The benchmark that opens the font browser and times its first paint reports only wall-clock time. That number mixes the main thread's own work with time spent waiting, for example behind background threads competing for the CPU. Without knowing how much of the first paint the main thread itself spent on the CPU, it is hard to tell whether a slow startup comes from its own work or from contention. The report line should show both figures.

In `measure`, a `QElapsedTimer` starts just before the `BrowserView` is built. The loop then processes events until `PaintWatch` sees a paint or 10000 ms pass, and `firstPaintMs` is taken from `nsecsElapsed`. That is wall time only. The same function already collects per-step CPU samples into `cpu` for the percentile figures, probably through `threadCpuMs()`, so a thread CPU clock is available here and I can reuse it.

The reason this matters now is that the index load is about to hand memory release to a pool thread: `releaseInBackground` is called right after `install` in `AppState::load`. That work runs at the same moment the browser comes up. If first paint slows down, wall time alone cannot show whether the main thread did more work or was simply starved. So I read `threadCpuMs()` right after the clock starts, before the `BrowserView` is built, and read it again where `firstPaintMs` is taken. The difference covers the same window as the wall-clock figure. I keep the 100 ms target check on wall time, because that is what the user actually waits. CPU time is only a diagnostic next to it.

The existing printf grows longer, so I reflow it and add the CPU figure between the target verdict and the samples time. Nothing else in the report changes. If the paint never happens within the 10000 ms limit, the CPU figure still covers the same window and stays meaningful. A check of the output should confirm that the CPU figure is at most about the wall figure, since it counts one thread over the same interval.